The GLib reference owner in this header is a class of its own. Other parts of the layer, such as cairo objects, need the same kind of owner over their own reference functions, and today they would have to copy it. I want a single owner that is shared across the layer, with the GLib and GStreamer owners built on it. Existing callers should keep the same handling of Adopt, Share and SinkFloating references. That keeps the ownership rules in one place instead of in several near-identical classes.

Right now GRef<T, Ops> is a complete class. It holds a raw pointer. Copying calls Ops::Ref, moving takes the pointer and leaves the source null, and assignment copies and swaps. Reset calls Ops::Unref, and Release hands the raw pointer back. Adopt, Share and SinkFloating are the three factories, and SinkFloating uses Ops::RefSink. None of this depends on GLib apart from the Ops parameter, so it belongs in a base header as platform::RefOwner<T, Ops>. GRef then becomes an alias template over that owner, and GObjectRef and the GStreamer owners keep their names. I considered making GRef derive from the shared owner, but that would bring constructor and factory return-type trouble: Adopt would return the base type. An alias avoids that entirely.

The shared owner names the give-away operation Detach rather than Release, so every caller of Release has to be updated. The GObjectRef test that checks handing off the reference needs to call Detach, and I still need to look through the other callers. I need to confirm that RefOwner keeps the null checks in Share and SinkFloating, so a null pointer never reaches Ops. It should also keep Reset's exchange-then-unref order and the null-clearing move. The header comment needs a rewrite, because the factories are now documented with the owner. The tests should pin down a few things: Detach leaves the owner empty and does not finalise the object, copies add a reference, and sinking a floating object leaves exactly one reference.